Converting HSV back to RGB goes wrong when a saturation curve hands it a hue that is NaN, infinite or enormous. In that case the float sector is cast straight to int, which is undefined behaviour, so different processors and backends pick different sectors and produce different colours. The two forms, hsvToRgb and hsvToRgbSelect, also drift apart. Such hues should give one defined result everywhere, and a test should cover it.

Right now both hsvToRgb and hsvToRgbSelect compute sector = floorf(h * 6) and take static_cast<int>(sector) % 6. If h is NaN, ±infinity, or something like 1e30 or 4e8, sector falls outside int, and that conversion is undefined. x86 probably gives INT_MIN, ARM saturates, and GPUs do something else again. So the case the code lands in depends on the platform, and the switch form and the select form may not even agree. I'll put the conversion behind one shared helper. It range-checks against -2147483648.0f and 2147483648.0f, and any value outside that, including NaN because both comparisons fail, maps to 5, the last sector, (v, p, q). Both forms already fall back to that: the switch's default, and the select's starting r = v, g = p, b = q. Clamping the hue to [0,1) first would also work, but it would change results for in-range hues that wrap today. The range check only touches the values that are broken now.

The test runs NaN, ±inf, ±1e30 and ±4e8 through both forms with s = 0.5 and v = 0.75. It should check bit for bit that each form gives v, p and q. For q I compute f the same way the code does, h·6 − floorf(h·6), so whatever NaN f carries also shows up in the expected q. Comparing bits rather than values is what lets a NaN q count as equal.